Exporting a large data file to CSV, JSON or xlsx prints nothing until it finishes. On big tables that can take a long time and looks like a hang. The export should report how far it has got through the months while it writes, and say when the workbook is being packed.

Today PrintCsv and PrintJson take only the table, the stream and, for CSV, the separator and the raw flag. They loop over table.months and write each row, and nothing reports progress along the way. The export command picks xlsx, json or csv and writes the output silently. WriteWorkbook likewise walks the months in WriteMonths and then calls workbook_close. I want all three writers to report the index of the month they are on. So I'm adding a trailing optional Progress* to PrintCsv and PrintJson, defaulting to nullptr. Other callers, such as anything printing to stdout, keep working unchanged and show no progress. I'm giving WriteWorkbook a Progress& instead, because its only caller always has one.

The CSV loop has to become indexed so it can call Set(i). The JSON loop is already indexed. In the command, the Progress object should live in its own scope around the write, sized to table.months.size(), so it is gone before the summary line prints. The xlsx write runs in a child process via InChild, so it is worth checking that progress output from there still reaches the terminal. Tests should confirm that CSV and JSON output are byte-for-byte the same with and without a Progress, and that a null pointer is accepted.